The correlation page has two separate copies of the rule that an edit made on the grid's empty row, when the correlation list is empty, first creates a new pair and then edits it. One copy is used when picking a quantity and the other when typing a coefficient. They can drift apart, so the rule should live in one place. The behaviour itself should stay the same.

QuantityChosen and CoefficientTyped each pass a lambda to controller_->EditCorrelations. Both lambdas start with the same block. If row is at or beyond c.Count(), they call c.AddPair with two empty strings and retarget to c.Count() - 1. Otherwise they use row as is. Only the QuantityChosen copy has the comment explaining that the empty row of an empty list becomes its first entry. I'll move that logic into a small helper in the file's anonymous namespace, next to IsCoefficientKey. It takes the TCorrelation by reference and the row, and returns the index to edit. It is a free function and not a member because it only needs the correlation object. The comment goes on the helper. Each lambda then reduces to resolving the index and calling SetName1/SetName2 or SetCoefficient.

The condition stays exactly row < c.Count(), with the append otherwise, so nothing changes for existing rows. The restore path in CoefficientTyped still calls RestoreCoefficient with the raw row and never appends, and I leave it that way. Tests should check two things. Choosing a quantity or typing a valid coefficient on the empty row of an empty list adds exactly one pair and sets the value on it. Editing an existing row adds no pair.